The select dialog's frame fill and title text colours are written as raw hex literals like 0x101418 and 0xFFFFFF. These go straight into colour words with no conversion, so they may not come out as the intended RGB. They should pass through the same shared colour-word conversion the other screens and dialogs are moving to, so colours render consistently everywhere.

In BeginLayout, SSelectDialog passes 0x101418 as the frame's fill colour to SetFrame and 0xFFFFFF as the title colour to SetTextStyled, alongside kEdgeColour. These read like plain 0xRRGGBB values, but the controls probably expect a packed colour word, possibly with a different channel order. Other dialogs and screens are being moved onto RgbWord from core/ui/SRgb.h, so the two literals here should use it too. Because RgbWord works in constexpr constants elsewhere, wrapping the literals at the call sites costs nothing at run time. I wrap them inline rather than adding new named constants, which keeps this a small, mechanical change, and I add the include.

kEdgeColour is defined in this file's anonymous namespace. I still need to check that it gets the same conversion, or the title's edge would be left in the old form. For white, 0xFFFFFF comes out the same under any channel order, so the frame fill is the value that really matters. A test should pin down that the frame fill and the title colour match the RgbWord results for those hex values.